Many widget test fixtures each carry their own copy of the same lambda that fails the test when an unscripted message box appears. The import-mapping test is one of them. That behaviour should live in one shared place, so every fixture reports unscripted boxes identically and future changes need only one edit.

Right now FormImportMappingTest::SetUp assigns fDialogs.OnUnscripted a lambda that calls ADD_FAILURE with "unscripted box: " followed by the box text. The designer canvas, form designer and panel fixtures do the same thing word for word. So do the strict-dialogs helper, the solver dialog test and the main-window test. I am moving this into a shared test helper, FailOnUnscripted, taken from tests/platform/ScriptedBoxes.h. Each fixture will call it on its TScriptedDialogs instance. I prefer a free function over a common base fixture here. This fixture already does its own setup work: it creates the template path and exports the xlsx template. It only needs the one hook, not a new base class.

The helper must keep the same observable behaviour. That means a non-fatal ADD_FAILURE with the box text, so that existing failure messages still read the same. This fixture is in namespace korvane, not korvane::test, so the call needs the test:: qualifier. The rest of SetUp stays as it is: WidgetApp, language 0, and the template export. Nothing new needs testing. The existing import-mapping tests still fail if a box pops up without a script, and that is the check that matters.